Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor, one of them with a different signature. I want one shared helper instead, so that short-write and EINTR handling lives in one spot and cannot drift.

This file has an anonymous-namespace writeAll that loops on ::write, retries on EINTR, advances the string_view by the count written, and returns false on any other error. The download code has an identical copy. The archive unpacker has a variant taking a pointer and a length. The base files module already has the same loop, but it is hidden inside its own anonymous namespace. So I will move that closing brace so writeAll gets external linkage, and declare it in the header with a short comment. Then I delete the local copies and call base::writeAll.

I keep the string_view signature and wrap the unpacker's buffer and size in a string_view, instead of adding a pointer-and-length overload. Callers read errno right after a failure, and the shared loop leaves errno from the failing write, so that still works. Here, writeFreshScript's fchmod short-circuit is unchanged. Each file that calls it needs to include the files header. This file probably already includes it, but I should check. A test should cover an empty buffer, partial writes, and the return value on a bad descriptor.